The RAS record size checks are fragile. Today, whether a caller's record "holds" a member is worked out from that member's address in the record. The records are packed, so their 8-byte members can be misaligned. On top of that, the older dwSize values are hardcoded numbers that only fit one data model. The wanted outcome: decide member presence and the accepted older sizes from the structure layout itself, so they stay correct on every build.

Right now the connection enumeration calls has_member(r, r.szDeviceType, r.dwSize), and the connect-status code calls has_member(*status, status->szPhoneNumber, status->dwSize). The same pattern appears in the entry-name and dial-params code. It takes the member by reference, which probably means it measures the member's end by its address relative to the record. With packed RAS structures, forming a reference to a misaligned 8-byte member such as luid is not sound, so I want to avoid it. A cleaner test is offsetof(type, member) + sizeof(member) <= size. That is a compile-time constant per member and never touches the object. It has to be a macro, because offsetof needs a member name, not an expression. So I'm adding WINSIM_HAS_MEMBER(Record, member, size) and WINSIM_END_OF alongside it.

The same layout arithmetic lets the size table stop hardcoding 412/676/692 and similar numbers. Each older version becomes "through its last member", padded to alignof(type). One macro then covers both the A and W forms through a constrained partial specialization. The phone-book visitor also gets each member's end, so it can apply the same rule.

Edge cases:
- A dwSize that ends exactly at a member's end should count as holding that member.
- Callers stop at the first missing member; that early-return chain stays as it is.

Tests should check two things. First, the computed known sizes for RASCONNA/W and RASENTRYA/W should equal the documented values on 32-bit builds. Second, a record sized through an older version should leave its newer fields unwritten.